When an operator takes a socket of a station's fixture out of service, for example because of a worn contact or a broken cable, or puts it back, nothing records it. The station can't tell which sockets are out now, and the server never learns who changed what, when or why. Each change should be kept in the station's local file with operator, time and reason, and forwarded to the server together with the runs. A change the login may not send for another station's name should stay waiting locally, with the server's reason shown to the operator.

Today the station's SQLite file holds runs, and the store-and-forward path sends the completed ones to the server. The third local schema step only adds the socket column to prove. There is nowhere to put a socket's out-of-service state, and no history of it. I plan to extend that same schema step with a servizio_posti table: uuid, station, bench, socket, in-service flag, operator, time, reason, and a sent flag. I also want an index on station, bench, socket and time, so "what is out now" is cheap to answer.

On Archivio the new pieces are a ServizioPosto record and registraServizio, which makes a uuid when the caller leaves it empty. servizi lists changes oldest first, filtered by station, bench and unsent. postiFuoriServizio gives each socket's state as its latest change left it. I'm keeping a log of events rather than a mutable per-socket flag for two reasons: the history of who and when is what's asked for, and a log forwards cleanly by uuid. On the server side, riceviServizi must accept a change it already holds without failing, because a resend after a lost acknowledgement is normal. segnaServiziInviati then marks the uuids locally. Inoltro probably needs to send these alongside the runs. A change for a station the login may not write for must stay unsent and show up in the error; I still need to check how the server-side permission check phrases that.

Ordering needs care. If two changes share the same timestamp, ORDER BY quando alone is ambiguous, so I add id as a tie-breaker. postiFuoriServizio must take the last change per socket. A socket that went out and came back shouldn't be listed, while one that is only out should.

The test drives the whole path against the real PostgreSQL fixture. First it records three changes: B out, A out, then B back in, at increasing seconds. Only A should then be out of service. After a send with no error, the server's servizio_posti, aggregated by time, should read exactly B:false:mario,A:false:mario,B:true:mario. That pins down the order, the flag and the operator. Next I record a change named for stazione2 while logged in as stazione1. That send should return an error containing «stazione2», and exactly one change should remain unsent locally. This shows that the refusal doesn't mark it sent and that the earlier three were marked. The test uses structured bindings over std::tuple, so the file needs <tuple>.

I'll reopen the archive between steps rather than keep it open across sends. That way the test mirrors separate processes writing and forwarding the same file, and it also checks that the data survives closing.